Game controllers do nothing in a session today. Plugging or unplugging a pad and pressing buttons, moving sticks or the hat are all only reported as not carried out. The same goes for vibration, haptics, pad lists, notifications, errors and compatibility mode. A user who connects a controller cannot play with it, and the VM's rumble never reaches the pad. Wanted: the App handles these gamepad events for real. Local pads are forwarded to the remote machine, and feedback comes back to them.

Right now this file gives every gamepad event its own HandleEvent overload that just calls NotCarriedOut. That covers app error, axis, button, compatibility mode, error, haptic, hat, list, notify, plug, unplug and vibration. The work needs pieces in other files. The client port needs calls to plug and unplug a pad, send button, axis and hat input, and report the gamepad channel state. The App needs a table of local pads keyed by local id, and it has to get ids from the joystick proxy. I am putting the real handlers together in the gamepad code, next to the gamepad-to-mouse toggle. That toggle's HandleEvent is also moving out of its current file, and the deferred replay will call HandleEvent directly, so the separate ApplyGamepadToMouseToggle helper is no longer needed. The stubs here therefore have to go, or the overloads would be defined twice. The plug reply, reply and tracking events have no real behaviour yet, so they stay as NotCarriedOut.

Edge cases I need to handle: plugging a key that is already known, running out of the local ids the proxy hands out (ids 1 to 4 in the fake), and unplugging or looking up a key the proxy does not know, which returns OBJECT_NOT_FOUND. Client calls can also fail with a negative error, for example when there is no gamepad manager. A button press that triggers a shortcut probably should not also be forwarded to the VM. Vibration has to reach the right local pad id. Tests with the fake client, joystick proxy and shortcut manager should check the exact sequence of recorded calls for plug, input, unplug and vibration.